The texture-loading code in the scene layer includes app and interface headers, including the start-up loader, the font header, the options header and the panel textures header. So the rendering code cannot be built or tested apart from the dialog. It should depend only on scene, rules and platform pieces, with no change in behaviour.

This file gets the board dimensions, the program folder and the live option values through app/startup_loader.h and interface/options.h. It also calls RebuildPanelTextures(2), which lives in interface/panel_textures.h. That upward reach is what ties the scene code to the dialog. The fix is to take each dependency from a narrower header: program_folder, live_options, board_geometry and image_buffer. The panel rebuild goes through g_sceneHost, an object the interface side fills in, so the scene never names the interface. I prefer this to moving panel textures into scene, because they belong to the interface. The host probably has to be set before LoadTextures runs, or the call lands nowhere.

The renderer, previews and drawing files need the same header swap. The projection constants, LoadPerspectiveCamera and ClientSize leave the renderer, probably for the camera header, and DrawOverlay goes through the host too. A start-up test against a real program folder should check that the board geometry, the textures and the first panel come out unchanged.